Names written to logs and error messages are meant to lose their credentials, but several cases still show them. Object-store names are only recognised when written exactly as "s3://", so mistyped forms such as "s3:/", "s3//", "s3s://", "S3A://" or "s3:\\" keep their key and secret. Object-store names that do not parse may keep credential text. Web query values such as token, access_token, password and api_key are not hidden. A line feed or terminal escape in a name reaches the log as is and can fake a log line. All of these should be covered, and relative paths that merely begin with "s3" must stay unchanged.

Today sanitize_url keeps leading white space and passes the rest to sanitize_name. That function treats a name as an object-store name only when it starts with "s3://" in any letter case. It then runs sanitize_s3_rest, which sends "s3://" plus the rest through cloudvat::sanitize_s3_url. If the rest holds exactly one ':', it cuts through the last '@'; otherwise it drops the user part before the first '/'. Any other name goes down the generic path. That path needs "://", erases a user part ending in '@' inside the authority, and hides the values of a fixed list of signature parameters in the query. Nothing else is touched, and control characters pass straight through.

That leaves the gaps. "s3:/KEY:SECRET:bucket/t" and "s3:KEY:SECRET:bucket/t" contain no "://", so they come back unchanged. "s3s://KEY:SECRET:bucket/t" reaches the generic path, which only looks for '@', so the key and secret stay. For "s3://KEY:SECRET/bucket/t" I cannot count on cloudvat::sanitize_s3_url to find where the credentials end, because the name does not parse. The secret may also hold a '/'. Tokens and passwords in web queries are not on the parameter list.

My plan is to recognise the scheme loosely and treat the rest strictly. The scheme is "s3" in any case, one optional extra letter, then a run of ':', '/' and '\'. That run must either hold a ':' or be at least two characters long, so "s3/KEY:x.csv" and "s3data/a:b" stay ordinary paths. The caller's spelling of the scheme is kept. For the rest I try cloudvat::parse_s3url on "s3://" plus the rest. If it parses, I use the library's sanitizer and then drop any user part ending in '@'. If it has no ':', I only drop a user part, so "s3:/bucket/t" is unchanged. If there is an '@', everything after the last one is the bucket path, possibly behind an endpoint and a ':', which I also remove. Otherwise I cannot know where the credentials end, so everything after the scheme becomes "***". Guessing a split point, as the old single-colon rule did, is what I want to avoid. Hiding a little too much in a log is the better trade.

Next, I add token, access_token, password and api_key to the parameter list, still matched as whole names regardless of case, so "tokens" and "my_token" stay visible. For control characters I escape after hiding, so the hiding step still sees the raw text. Line feed, carriage return and tab become their two-character escapes. Other bytes below 0x20, and 0x7f, become "\xNN". Bytes at 0x80 and above are kept so UTF-8 names read normally. One consequence is that leading "\t\n " before a scheme now comes out escaped, and the existing test expectation has to change to match.

The split has a knock-on effect. I keep credential hiding available as hide_url_credentials and make sanitize_url that plus escaping. hide_credentials_in_place, which rewrites an argv buffer in place, used to assume the result is never longer than the input. Escaping and "***" can both make it longer. So that function should call the hiding step without escaping, compare against the original, and cut the result to the buffer's length. Other callers of sanitize_url, such as the download cache's warnings, probably gain escaping without needing any change.

Tests should cover these cases. Unparsable object-store names give "***" after the scheme, with backslash forms included. Mistyped schemes keep the bucket path. Names without a ':' and relative "s3" paths stay unchanged. The new query names are hidden while look-alike names are not. A forged newline and ANSI sequence are escaped, and UTF-8 text is left intact.